The virtual slots of the property-page base class say too little about who calls them and who owns what. A subclass author cannot tell from the header which slots run on the UI thread and which can arrive from any thread. They also cannot tell who keeps the notification record or the plug-in object, or what happens when Initialize fails. One comment still mentions a title in UTF-16 that the slot does not return. Each slot should state its calling thread and ownership, in the same way the plug-in object's slots are being documented.

Each virtual on CBaseListPage has a short comment at most. TimeNotify and DataNotify say they post PRM_TRANSPORT_TICK or PRM_TRACK_LIST_CHANGED unless one is already outstanding, but not that they may come from any thread. The HelpFilePath comment still talks about a UTF-16 title and task memory made by the caller. The slot only returns a help path the page keeps, so that text misleads. CreateEditorDialog says nothing about who owns the returned window. OnObjectAttached says nothing about the reference on the object it receives. The destructor has no comment at all.

I'll tag each slot with a bracketed thread marker. TimeNotify and DataNotify get [any thread], matching OnTimeNotify and the immediate OnNotify phase in COPTPlugin. The dialog, help and attach hooks get [ui thread], Initialize gets [creating thread], and the destructor gets [last Release]. These are the same tags the plug-in class now uses, so the two headers read alike. I'll add ownership notes: the record stays the caller's, the page owns the dialog window, the caller copies the help path, and a subclass that keeps the attached object takes its own reference. I'll also note that a failed Initialize makes the creator destroy the page. I'm keeping this to comments rather than adding thread asserts, because nothing in the code states these rules yet.

Every claim needs checking against the code. I still need to confirm that the destructor really destroys the editor window and releases both object and site, and that the creator destroys the page when Initialize fails. Since this is documentation only, no behaviour changes and no new test is needed. It is worth reading the call sites once to make sure each thread label is accurate.